Reading a load-pull data file that declares a very large number of variables (millions) costs far too much memory. Every declaration is held as a full record for the whole read, with its name copied once more into a lookup map. As a result, big header sections can take much more memory than the text they come from. Files like this must stay readable. The parsed summary and every error message, including the ones that name a variable, should stay exactly as they are now.

Today the parser makes a full VariableDeclaration for each declaration line, with its own name string. It pushes that into m_declarations and copies the name again as a key in an unordered_map for lookups by column name. Each VariableTracker holds a pointer back into m_declarations, so that vector must stay stable and complete. The vector grows by doubling, so while it reallocates the old and new buffers exist together, and the map's nodes add more on top. With millions of variables this adds up to far more than the file text.

The text is already in memory, so names do not need copying. I will keep each name as a view into the text inside a NameTable that also answers find by name. Beside it I keep only a small DataRole per position: kind, column count and range component. That is all ColumnLayout and VariableTracker need. VariableTracker then takes a DataRole by const reference and no longer points at a declaration. To avoid the growth overhead I count the declaration lines ahead with a rewinding scan, then reserve both containers to size. When summarize needs full declarations, declarationOf re-parses that variable's line. This is why summarize stops being const and the DeclarationParser becomes a member that is reused. The frequency unit is kept separately, because it is needed without a full record. The signature check moves up front into m_hasSignature.

ColumnLayout::read and place must take names and roles, and error text must still quote names through names[position]. Tests should cover duplicate names, a second frequency variable, and undeclared or unplaced columns, all with unchanged messages. They should also check that the summaries are identical to before, including Re/Im pairs and files with a byte order mark.